When the bus receives a large burst of input, especially a long run of bytes that do not begin a valid frame, consuming it becomes very slow. Each rejected or decoded frame shifts the rest of the buffer. Garbage also piles up unbounded until a valid frame arrives. Input handling should stay roughly linear in the amount of data. Recorded garbage should arrive in bounded chunks. Frames, partial frames and leftover bytes must be reported exactly as before.

Today Bus::Consume works on the front of the input vector. On a BadHeader result it pushes in.front() into garbage_ and erases that one byte. On a decoded frame it erases `used` bytes from the front. A long run of noise therefore costs quadratic time, because every slide moves the whole tail. garbage_ also grows with no limit until flushGarbage runs. My fix is to keep a read offset, pos, and hand Decode a pointer and a remaining length instead of the vector, so Decode's signature has to change and its other callers need a look. Request raw bytes are then copied from the pos range. A single erase at the end drops what was consumed, which keeps unconsumed bytes in `in` for the next call when not quiet. I'm choosing an offset over a deque because callers already pass a vector. I'm also flushing garbage once it reaches 4096 bytes, so noise is recorded in chunks.

Edge cases: on NeedMore while quiet, the partial request now copies the tail and sets pos to the end, instead of swapping, so the final erase empties `in`. The early returns become breaks so that erase always runs. A test should feed a long noise run followed by a frame and check the frame is still served, the garbage is recorded, and a trailing partial stays for the next call.